In extended mode, the STATUS response does not always follow the IMAP grammar. The mailbox name goes back exactly as the client wrote it. A name that is not an atom, for example one holding a space or a quote, is therefore not sent as a proper quoted string. An item word the server does not recognise is echoed with a blank and no value, which gives a malformed item list. Strict clients can fail to parse either line. In extended mode every STATUS line should parse: names quoted when needed, and unknown items refused. Exact mode should keep behaving as it does today.

Today RunStatus resolves the folder through FolderArgument(2). It then writes "* STATUS", the first argument taken raw from the command, and the item text built by StatusItems. StatusItems goes through the client's words one at a time. For an unknown word it leaves the blank and adds no value. Both issues come from copying the client's input into the response without checking whether it still fits the grammar. Exact mode has to stay byte-for-byte as it is, so every fix is gated on s.mode.

For the name, Session now has SendMailboxName. It sends the name bare when every byte is a printable non-space character outside the atom-special set. Otherwise it wraps the name in quotes and escapes each quote and backslash. SendStatus calls it only when the mode is not kExact. For items, I prefer refusing the whole command with a tagged BAD over quietly dropping the unknown words. Dropping them would hide the client's mistake, and BAD is the usual answer to a syntax error. The check happens before the folder is resolved, so a bad item list with an unknown folder gets BAD, not NO. It only runs when there are exactly two arguments. Any other count falls through to FolderArgument(2), which presumably deals with the wrong count itself; I still need to check that. KnownStatusItems matches against MESSAGES, RECENT, UIDNEXT, UIDVALIDITY and UNSEEN without regard to case. It returns false when the list is empty, so empty parentheses are refused as well. I am moving StatusItems and KnownStatusItems out of the anonymous namespace so tests can call them directly. The item table stays file-local.

Edge cases: an empty name is never an atom, so it becomes an empty quoted string. Bytes at 0x7F and above force quoting, which covers names that are not already modified UTF-7. The item words are still echoed in the client's own spelling, and that stays valid once all of them are known.

Tests should cover these cases in extended mode. A mixed-case known item list still gets values. An unknown word, or an empty list, gets BAD before any folder lookup. A name containing a space or a quote comes back correctly quoted and escaped, and an atom name comes back unchanged. Exact mode should still echo the raw name and keep today's output for an unknown item.